Some test and helper code uses local names that say little or clash with other names nearby. For example, a queue test calls its one-event cap `limits`, and a transport test names a `QtExchange` object `exchange` and then calls its `exchange()` method. This makes the tests harder to read and likely trips name-clash or style warnings. Rename these locals so each name says what it holds. Behaviour must stay exactly the same.

In the queue test, a `QueueLimits` is built with `maxEvents` set to 1 and held in a local called `limits`. Two lambdas capture it by reference. The first passes it to `Keeping::keep` in the loop over "id-1" and "id-2". The second passes it in the refused case for "/proc/none". The name hides the one thing that matters here, which is the cap of one event. That cap is why the second pass must print "Dropped from queue: ". `limits` is also generic enough that it probably shadows or collides with something a linter flags, though that still needs a check. I'll rename it `oneEvent` at the declaration and at both call sites inside the captures, so no reference is left dangling. I considered building the limits inline at each call instead, but one named object shared by both calls keeps it clear that they use the same cap.

This is the same kind of cleanup as in the other files. There, the `QtExchange` local becomes `qt` so it no longer reads like its own `exchange()` method, and the `PostResult&` parameter becomes `details`. Nothing about behaviour changes. The existing assertions must still pass as they are: `stopped` stays empty, "Kept in queue: " is followed by the queued path, "Dropped from queue: " appears only once `paths` is non-empty, and the refused output starts with "Fail to queue in /proc/none: ". A compile plus a full test run is enough to confirm it.